The quick-connect dialog only handles plain FTP. An address typed as "ftps://host/" is not treated as implicit TLS, and the dialog offers no way to choose a TLS mode, so a server that needs FTPS cannot be reached through quick connect. It should work like this. An "ftps://" address means implicit TLS, whatever the dialog says otherwise. The dialog gets a TLS choice that is remembered between uses. Implicit TLS uses port 990 when the user has left the port at the plain default or empty. A port given in the address or in the port box is always respected.

Right now FillQuickHostData builds the ThostData from the parsed target and the port box. It falls back to 21 when the box holds no number, and it never sets TlsMode. ParseQuickAddress already gets a parsed address from the address parser, which probably knows whether the scheme was "ftps". That fact never reaches TQuickTarget. So I carry a Ftps flag on the target and give FillQuickHostData a tlsMode argument. I default the argument to 0 so existing callers keep their plain-FTP behaviour. An "ftps://" target forces kTlsModeImplicit. Otherwise I clamp the box index to the caption range, since a stored ini value could be out of range, for example 7.

For the port, I want to reuse ProposedTlsPort rather than write a second "21 means 990" rule. The dialog needs the same rule when the TLS box changes. Under implicit TLS I run the port box through it, moving from none to implicit, so that "21" or empty becomes "990" while "2121" stays as it is. An explicit port in the address still wins over everything. That is why "ftps://u:p@h:2990/" must give 2990.

The dialog should also react while the user types, so I add QuickTlsModeOf. It lowercases the scheme before the first "://". "ftps" selects implicit TLS. "ftp" leaves implicit for none but keeps explicit modes. No scheme keeps the shown index. One edge case is "u@h/ftps://x". Taking everything before "://" there gives "u@h/ftps", which does not count as a scheme, so the box keeps the shown index. The dialog needs a combo box, saving of rec_.TlsMode, and a port proposal when the index changes. Tests should pin down the port and TLS pairs for addresses and boxes, the clamping, case-insensitive schemes, and the ProposedTlsPort round trip in both directions.